In the CSV recording test that checks whether an existing file is appended to, replaced or left alone, the setup that builds the old file's contents is awkward. It should be easier to read and should stay valid across compilers and build settings, while the test's behaviour stays the same.

AnExistingFileIsAppendedToReplacedOrLeftAlone builds `old` as a const std::string from std::string(kHeader) concatenated with "old row\n". It then writes that string to File() before each MessageAnswer case: kYes, kNo and kCancel. The expression works, but it wraps kHeader in a temporary and then concatenates. Depending on how kHeader is declared, which still needs a look, that may trigger a redundant-copy or performance warning, or simply read poorly. I plan to construct `old` directly from kHeader and then append "old row\n" with +=. That produces the same string without the temporary.

Doing this means `old` can no longer be const. That is acceptable because it is only read afterwards, by the ofstream write and probably by the later comparisons. I considered keeping const by using a lambda initializer, but that adds noise for no benefit. The test's assertions do not change. The content written and compared must stay byte-identical, the header followed by "old row\n", so that the append, replace and leave-alone expectations still hold.